Objects that RegisterNode creates in the object tree for scene nodes are never freed: nothing owns them once the tree is cleared or the place is torn down. They leak every time a map is cleared, objects are reset or the place is destroyed. They should be released at those points.

RegisterNode pushes the node onto m_nodes, reads its position and calls AddObject(6, 0, x, y, z, 14). It throws away the returned KSceneObject. The tree keeps only a raw pointer, and nothing else holds that object. So when ClearLoadedMap or ResetObjects calls m_tree.Clear(), or the place is destroyed, the object is lost. I'll keep each returned object in a member vector of unique_ptr, m_nodeObjects, and skip the push when AddObject gives back null. Both ClearLoadedMap and ResetObjects clear that vector right after m_tree.Clear(), under the objects lock. That way the tree never holds a pointer to a freed object.

Member order matters too. m_nodeObjects has to be declared before m_tree, so that it is destroyed after the tree and the tree's teardown never touches freed objects. UnregisterNode probably needs a look, because it does not drop the node's object yet. Tests should show that registering nodes and then clearing or destroying the place leaves no leaked objects. Existing tests that add objects themselves should remove them, and release their models, so leak checks stay clean.